The sidebar's Full Disk Access card, its granted-state line, the section placeholder heading and the About row each draw their text differently. Some go through the old icon-plus-text helper, some use a bare QLabel with a font and palette set by hand, and the About row paints itself. Each place picks its own font, colour and wrapping, so text in these spots can drift from the screens' shared text styling and is harder to change all at once. They should all render text through the project's shared text component and style. Their wording, sizes, colours and spacing should look the same as now.

Right now FullDiskAccessCard builds its two icon-and-title lines with IconTextLabel from app/root/IconText.h. Each one gets a struct holding the symbol, icon size, icon weight, icon colour, text, a design::inter font, text colour and gap. The explanation under the title is a plain QLabel. I turn on word wrap, set inter(11.5) and then patch its palette so WindowText becomes Color::secondaryText(). The Sidebar About row and SectionPlaceholder do much the same work by hand. That means four places each decide font, colour and wrapping on their own, not through the screens' textStyle and TextLabel.

My plan is to build the icon rows with an iconTextRow helper that takes a screens::textStyle for the text part, and to make the explanation a screens::TextLabel. TextLabel's style carries size, weight and colour together, so the palette patching goes away. For wrapping I use lines(0), which I expect means no line limit, in place of setWordWrap(true). I still need to confirm that is what lines(0) does in TextLabel. The QLabel include goes, IconText.h is swapped for IconTextRow.h, and TextLabel.h comes in.

I could leave IconTextLabel in place and only fix the QLabel. I won't, because IconText paints text through its own path, and the whole point is to get every piece of text onto one renderer. The row helper takes no icon weight, so the old FontWeight::Regular on the icons is dropped. I should check that the helper's default icon weight is also regular. The text weights carry over directly: Regular for the granted line and the explanation, Semibold for the card title. Sizes 11.5 and 13.5, the colours, and the 8px gaps all stay the same.

Every row is now given an explicit parent, grantedLine_ or card_. The layouts would reparent them anyway, but passing the parent keeps ownership clear. The About row in Sidebar moves to the same helper in the same pass. Since its children now sit inside a button, they have to pass mouse events through to it, and the pressed-state dimming has to keep working. SectionPlaceholder drops its palette code too. Its heading gets no explicit colour from textStyle, so I need to confirm that textStyle's default colour is white, which is what the heading used before. For tests, I want to pin down that the explanation still wraps inside the card's width, that the granted line and the card keep their object names, that the text strings are unchanged, and that the card's size hint matches the old layout closely.